When the text inspector popover is open over the preview, a click on the picture should do what a click on the picture always does, straight away. Today the first click only dismisses the popover, so the user has to click a second time. A click beside every text should close the inspector and clear the timeline selection. A click on a text should open a fresh inspector form for that text with it selected. Having to click twice feels broken, and it breaks the flow of selecting and editing titles in the preview. No project data should change.

The preview overlay opens the text inspector when someone clicks on a drawn text. The inspector is a popup window, and while it is open the popup takes the pointer. When the user clicks elsewhere on the picture, the press therefore goes to the popup, not to the overlay. The popup closes on that press, and the release then lands on the main window where the pointer is. The overlay therefore probably never sees a complete click it can act on, so the selection stays where it was and the inspector's text stays selected. The user then has to click again.

The fix belongs in the inspector popover and the overlay. When the popup is dismissed by a press that falls outside its frame and over the preview picture, that press should be handled as a click on the overlay at the same global point. Handling only the release on the overlay would not do, because the overlay's click logic probably needs a press to pair with. Forwarding the whole click, or re-routing the press when the popup closes, keeps a single code path for hit-testing texts. I still need to check how the popover is dismissed now and where its outside-press handling lives, so that I do not also fire twice when the platform replays the press itself.

Two edge cases matter. A click on empty picture, away from every text, must close the form and clear the timeline selection. A click on the same text that is already open must not just keep the old form. It should behave like any click on a text and open a fresh form, one whose state id differs but whose original clip is still that text. A click must never edit the project, so the number of text clips must stay the same, and no errors may surface.

I will pin this down in the main window preview tests. The test shows the editor, adds a clip and a title, and reads the overlay's drawn overlays to find the single text and the centre of its outline. For each case it clicks the text to open the inspector and waits for the popup to be exposed. It then picks a target point: either the picture's left edge at half height, or the text again. It asserts that the popup frame does not cover that point. It then sends the press to the popup window and the release to the main window at that global position, which mirrors real popup pointer routing instead of a synthetic click straight on the overlay. A direct click would bypass the very behaviour that is broken.

The test then checks the result for each case. Beside every text, the form must be gone and the selection must be nullopt. On the text, there must be a new form id, the same original clip, and the same selection, after which the test closes the inspector. After both cases it checks that the text clips still number one and that the harness recorded no errors. New includes for the inspector host, the popover and the overlay widget are needed for this test.